The 2026 income tax rules bring a monthly simplified discount and a reduction of the tax for lower incomes, and the parameters table has no place to store them. An existing database opened by the new version needs the six new parameter columns on its parameters table. They should be added empty, so the calculation keeps behaving as before until someone fills them in. The row's existing values must stay untouched. Running the upgrade a second time must change nothing. If the table is missing, the failure should be reported with a message that names the table, so it can be diagnosed.

The receipt calculation is about to learn two new parameters. The first is an optional simplified discount that replaces the summed deductions when it is larger. The second is an optional reduction that is subtracted from the month's tax. Both are read from the parameters row, and they count as absent when their values are null or empty strings. That only works if the columns exist. Databases created before this have none of IRDescontoSimplificado, IRReducaoAte, IRReducaoMaxima, IRReducaoParcialAte, IRReducaoConstante or IRReducaoCoeficiente. So opening the data module has to bring the table up to date.

I'll put this in a dedicated routine, ParametrosUpgrade::addIncomeTaxRules, which takes the connection and an error out-parameter. The data module runs it during DataModuleCreate. Tests can also call it directly to check that it is idempotent. I could instead add a column per statement and rely on a failing ALTER for columns that already exist, but that mixes real errors with the expected case. Checking information_schema for each column first and adding only the missing ones is cleaner. Every column must be added nullable with no default. The calculation treats a null as "rule off", so a default of 0 would switch the reduction on with zero values, and I'd rather keep "empty" and "0" distinct. The amount columns are decimal(13,2). The coefficient needs decimal(13,6), because the 2026 value 0.133145 has six places and the calculation rounds it to six. Column order matters only for readability. I'll append them in the order the screen lists them.

For edge cases: a table that is missing entirely has to make the routine return false, with an error message that mentions "parametros". It must not pass silently just because information_schema returns nothing. A table that has only some of the columns should get only the missing ones. Existing rows keep their values, and the new fields are null on them.

Other parts also have to change. The fixture schema needs the columns so fresh test databases match. The parameters screen needs editors for the six fields. The test for an empty row needs to check that the new columns are null too.

The test starts from the fixture and drops the six columns so it imitates an old database. It inserts a row with IR5Deducao 908.73 and Configuracao 'A', then opens the data module. It checks, through information_schema, the exact names and COLUMN_TYPE values in ordinal order. It checks that the old values survive and that the new values coalesce to empty. It then calls the routine a second time and expects the same column list. Finally it drops the table and expects a failure whose message names it.